When `harlox-cli --set name=value` gets a value outside its allowed range, the refusal reads "the value must lie between X and Y" and gives no unit. The user cannot tell whether a distance is in metres, a gain in dB or a component in Ohm, H or F. The range message should end with the unit the value is given in.

Right now `applySettings` splits each setting at '=', calls `applyOne`, and prints any refusal `why` exactly as it came back after "harlox-cli: --set name: ". Range refusals all begin with `kRangePrefix`, and that header already says the caller who knows the unit should append it. Another file appends units to range refusals in a local `withUnit` helper. I will move that logic into a shared `appendRangeUnit(why, unit)` in the string helpers, so this file does not get its own copy. It adds " unit" only when the unit is non-empty and the message starts with `kRangePrefix`. Other refusals come back unchanged.

For the crossover settings I need a local `settingUnit`. "general.distance" maps to m and "general.rays" to degrees. Names whose last segment is x, y, z or radius are metres, and attenuator, gain and splScale are dB. Anything else goes by the first letter of the segment after the last dot: R is Ohm, L is H, C is F. That letter rule covers names like "net1.Re", "net2.L1011" and "net1.branch1.C1". A name with no dot uses the whole name, because `rfind` returns npos and npos+1 is 0. A test should pin down that an out-of-range component value gets its unit and that a parse error stays bare.